Writing to a handle that was opened for reading only fails, but FERROR then holds whatever the system error maps to instead of 5, access denied, which is what Clipper code expects to check for. FREAD, FWRITE and FSEEK should also plainly return 0 when given a handle this runtime did not open. An exclusive open held elsewhere should make a plain read-mode FOPEN fail with error 32. The tests should pin all of this down exactly.

Today fn_fread, fn_fwrite and fn_fseek refuse an unknown handle by returning `fail(kErrBadHandle) + 1`. That gives 0 only if fail happens to return -1, which is hard to see at a glance. I want each of them to call fail(kErrBadHandle) and then return Value::integer(0) outright. The read-error path in fn_fread, `fail_errno() + 1`, gets the same explicit form.

The real defect is in the write loop. When ::write refuses a handle we own, fn_fwrite calls fail_errno(), which passes errno through dos_code. A descriptor opened read-only makes write fail with EBADF, and that does not come out as 5. The existing test only checks that FERROR is nonzero, so it never caught this. Since the handle has already passed find_handle, EBADF at that point can only mean the file's mode forbids the operation. So I map EBADF to kErrAccess there and keep dos_code(errno) for every other errno. fn_fread's read-error path gets the same mapping, for a write-only handle being read. I keep the mapping at these call sites instead of changing dos_code globally, because EBADF elsewhere can still mean a genuinely bad descriptor.

The tests should assert FERROR equals 5 after FWRITE on the read-opened handle, where they now only check nonzero. They should check that FWRITE and FSEEK on a foreign descriptor return 0 and leave it open. They should also cover opening in read mode while another holder has the file exclusively, expecting -1 and error 32. I still need to look at whether the FOPEN share-mode checks already cover that last case or need work too.